The string utilities header declares helpers that the project probably no longer needs: the `max_of`/`min_of` templates and `to_upper`. The only comment near `equals_upper` describes `to_upper`, not `equals_upper`. The header should offer only what is used, and its comments should describe the functions that remain.

Today the header has two small constexpr templates, `max_of` and `min_of`, plus `to_upper`, which builds a new upper-cased copy of a string. `equals_upper` sits under `to_upper`'s comment and has no description of its own. In the source file, `to_upper` maps each byte through the static `upper_ascii`. `equals_upper` returns false on a size mismatch and otherwise compares byte by byte. As far as I expect, callers only need `equals_upper`, which does the case-blind keyword check without allocating. I still have to search the whole project for any remaining use of `to_upper`, `max_of` or `min_of`. Any I find should move to `equals_upper` or `std::max`/`std::min` rather than keep the helpers alive.

I delete the `to_upper` definition along with its declaration. `upper_ascii` stays, since `equals_upper` still uses it. I rewrite the comment so it states `equals_upper`'s own contract: ASCII upper case of `s` compared with `upper_word`, and other bytes, including UTF-8 sequences, compared unchanged. A clean build would show whether anything still refers to the removed names. A test should pin down that `equals_upper` returns false on a length mismatch, that a mixed-case ASCII word matches its upper-case form, and that non-ASCII bytes must match exactly.